The fetch-thread peer tests build their whole setup inside one test file: the data and program folders, the error log, the thread settings with a short inactivity limit, the manager with four threads, and helpers for adding a webcam, waiting on the main loop, counting statuses, and listing saved pictures and errors. Fetch-thread behaviour now has more to check (turns that bring no picture, turn deadlines, large buffers), and those checks belong in other test files. I want that setup shared by any engine test that needs it, with the existing peer tests unchanged in name and behaviour.

Today `FetchThreadPeerTest` is a full fixture defined in this file on top of `testsupport::IsolatedTest`. `SetUp` clears and recreates the data folder, makes the program folder and removes any old `errors.txt`. It points the error log there and fills a `FetchThreadSettings` with `kLimit` (2 s) as the inactivity limit and a 50 ms error pause. It wraps `StillPictureStep` so each picture bumps `pictures_` and is kept in `lastPicture_`, then builds a `twebcammanager` with four threads that records every status change. The helpers `Add`, `Folder`, `WaitFor` (10 s on the main dispatcher), `Count`, `Jpegs` and `Errors` sit beside it. Nothing outside this file can reach any of it.

The need is reuse. The fetch thread is gaining a per-turn deadline, a wait after a turn that brought no picture, and a rule for giving back large buffers. Testing those from another file would mean copying about eighty lines of setup, and the copies would drift apart. This is most dangerous for `kLimit`, whose comment explains why it is 2 s: short enough for the stall test, long enough for a loaded machine running sanitizers or parallel tests.

I am moving the fixture, unchanged, into a header under `tests/engine` in an `enginetest` namespace, next to the JPEG test pictures header. I keep `kLimit` at namespace level there so the tests here can still use it through a using-declaration. I also keep `FetchThreadPeerTest` as an empty subclass of the shared fixture. That way every `TEST_F` name, test filter and reported name stays the same, and no test body needs touching. I considered a common base in the support library, but the fixture depends on engine types (`twebcammanager`, `FetchThreadSettings`, `StillPictureStep`), so a header among the engine tests is the better home.

Things to get right in the header: it needs the includes the fixture relies on (filesystem, functional, atomic, algorithm for `std::count`, the dispatcher, the support helpers). It must not lean on this file's `fs` alias or `using namespace std::chrono_literals` leaking in. It should set those up itself, carefully, since a header that puts namespaces into scope affects every file that includes it. This file still uses `fs` and `LoopbackPeer` itself, so its own alias and usings stay. Since the fixture is being shared while the settings grow, I should also check whether the new settings fields (the turn limit and the wait without a picture) have defaults that suit tests. A long default wait could slow or break tests that expect quick retries. If so, the shared `SetUp` is the one place to set them.

The `newPicture` lambda already returns the step's result. The stream-thread fixture elsewhere is being changed to do the same, which suggests the callback now returns a verdict. The shared copy should keep returning it and not drop it.

Nothing new needs testing in this file. The proof is that every existing `FetchThreadPeerTest` case, from `HeaderCheckDecisionTable` onward, builds and passes unchanged with the same names. A second file that includes the header and derives its own fixture should also build, to show the header stands on its own.